The bench tool's listings are slower than they need to be on large images. Listing an NTFS partition reads every record's names from the MFT a second time, although the tree build has just parsed them. The listing buffer also keeps copying itself into fresh pages as it grows, because only Ext partitions give a size estimate up front. Listings should come out unchanged but faster. The scan command should also take `--readers N`, so a user can set how many reader threads read ahead instead of always using the default, and compare rates.

The tree, scan and search commands of the bench all fill one `Listing`. It holds its lines in a `QByteArray` of text and a `std::vector<Line>` of offsets. `reserve(n)` sizes both and advises huge pages, but only for n below 1<<24 and text below 1<<30 bytes. It is called only from the Ext3 and Ext4 runs in `CollectEntries`, with `fileInfoList.size()`. NTFS, FAT32 and exFAT give no estimate, so a large NTFS listing grows the vector and the byte array by doubling, and each step copies everything into pages touched for the first time. That copy costs about as much as writing the lines. The names themselves come from a second read of the MFT, although the build has just parsed those records.

The NTFS builder can keep what it parses for a listing, in `ntfs::SetKeptRecordNames` with the `KeptNames` modes. So the bench only has to ask for it. A small helper, `KeepNtfsNamesFor(list)`, sets `None` when nothing is listed, `NamesAndTimes` under `--times`, and `Names` otherwise. `Tree`, `ScanWhole` and `Search` call it first, because each of them builds and then lists. Not listing must keep the mode at `None`, or plain runs would hold memory for nothing.

For the buffers I'm dropping the estimate instead of adding one for every file system. The constructor reserves 64 MiB of text without touching it. A block that size is mapped on its own, so when it grows it gets moved rather than copied. The tail past the written text is advised for huge pages again whenever `add` sees the capacity change. The lines go into a small `LineArray` grown with `realloc`. Its first block is 1<<20 lines, large enough to be mapped separately, so later doublings are moved by the kernel. Only the new, untouched half is advised. `std::vector` cannot use `realloc`, so this needs its own class, with copying deleted. A static_assert that `ListingLine` is trivially copyable guards the move. A failed `realloc` throws `std::bad_alloc` and frees nothing, so the old block stays owned. `Line` becomes an alias of the shared struct, and the Ext `reserve` calls go away.

The sort stays as it is: `std::sort` keyed on index, then path up to its first tab, then `at`, which rises with insertion order. That gives stable order without a second array. I'm rewording the comments so this reads clearly. The printing still cuts a line at its first NUL. It now writes in 256 KiB chunks instead of 1 MiB, which keeps the staging string small.

`--readers N` is parsed for scan only. Under search it falls through to `Usage()`, as any unknown flag does. The value goes through `strtol` with an end check and must be between 1 and 64, or the run exits with usage status 2. Zero, the value when the flag is absent, means the default. `ScanWhole` takes the count, and it still needs to be passed on to the scan's reader setup, which I have to check. The usage text and the header comment describe the flag.

Tests should pin down that kept names list exactly as records read again from disk: names including non-ASCII ones, sizes, flags and times, in every partition. A record that was not kept should still be read on its own. The fuzz target should walk the kept listing too. For the bench, `scan --list` and `tree --list` output should stay byte-identical. `--readers` with 0, 65, a non-number, or used under search should give status 2.